The platform test helpers define their own fixture for GL tests, and other test files keep separate fixtures of their own. Every test that needs the headless GL context should share one fixture, one that also makes the context current on the test thread and recovers when a test has freed it. Without this, tests can run against a stale or non-current context.

Right now the helper header defines TGLTest, whose SetUp only calls TGLSharedContext::InitHeadless(). It never makes the context current. The engine context tests probably pull a GLTest from their own fixture header under engine/context, so there are two fixtures with overlapping jobs. I want one shared fixture under support that does the work in both SetUpTestSuite and SetUp: call InitHeadless() and then MakeCurrent() on what it returns. That way a test that freed the context gets a new one, and whatever thread runs the test has it current. I'll drop TGLTest from this header and include the shared header in its place, so PixelAt and the filling control stay where they are.

Every user has to be renamed: the canvas and headless-host fixtures, plus the plain TEST_F(TGLTest, ...) case, which becomes GLTest. The engine context tests move to the support headers as well, including the hook recorder and the registered fixture. A test should check that GL calls still work after an earlier test released the context.